In DEBUG and TRACE log lines, the object pointer is written with glibc's "%p", so lines logged outside any object show "(nil)" while the others show a hex address. Every line should have the same shape, with a null object printed as "0x0", so logs are easy to parse and grep.

Right now `Log::write` formats kDebug and kTrace lines with `%p` for `object`. `%p` is implementation-defined, and glibc prints a null pointer as "(nil)" but a real pointer as "0x…". Any tool that expects a hex token in that field breaks on lines logged from free functions. The kInfo line has no pointer, so it is not affected. The fix is to stop relying on `%p` and write the hex myself: cast the pointer through `uintptr_t` to `unsigned long` and format it as "0x%lx". Null then prints "0x0", and non-null pointers keep the "0x" prefix, probably matching what glibc printed before.

One edge case is platforms where `unsigned long` is narrower than a pointer, such as 64-bit Windows. The cast would truncate there, so it is worth checking which targets this code builds for. A test should log at kDebug with a null object and check that "0x0" appears instead of "(nil)". It should also log with a non-null object and check that the field is "0x" followed by the address in lowercase hex.